Setting brightness, contrast or warmth on a display does nothing today. The request is just rejected as a failure. These picture controls should actually change the chosen display, the same way volume and orientation already do. Users can then adjust them from the app instead of always getting a failure.

Right now `brightness`, `contrast` and `warmth` are stubs. They ignore both arguments and return false, so every caller sees a failure no matter which display it targets. Neighbouring functions already follow a set pattern. `volume` forwards to `AudioEngine::shared().setVolume(level, display)`, and `orientation` checks `RotationEngine::isSupported` before it calls `rotate`. I'll follow the volume pattern. Each function forwards to a picture-level `BrightnessEngine` singleton, through `setBrightness`, `setContrast` and `setWarmth`, and returns that call's boolean. The header include goes next to the AudioEngine one.

I won't add an `isSupported` guard here, as the rotation path has. Whether a display can take these adjustments is probably best decided inside the engine, the way AudioEngine handles it. The engine itself, and its handling of out-of-range levels and unsupported displays, still need checking. Tests should confirm that each function passes the level and display through unchanged and reports the engine's success or failure as is.